The test folders each carry their own copies of the same helpers. The direct-read manager tests and the libtrove_kvc core tests each define log capture through the logger's sink, a private temporary directory and environment-variable handling. The copies have already drifted apart in names and behaviour, so a fix to one does not reach the other. I want one shared set of these helpers that both folders use. The direct-read helper header should keep only what is specific to direct reads. Tests should also stop repeating namespace qualifiers and using-declarations for names they use all the time.

Today the direct-read helper header defines three general helpers of its own. `LogCapture` installs a plain-function sink on `TroveLog` and keeps the lines in a process-wide store behind a static mutex. `ScopedEnv` sets or removes a variable and restores it on destruction. `TempDisks` creates its own directory with `mkdtemp` on "/tmp/trove_ndsm_XXXXXX" and deletes it with `remove_all`. The kvc core support header has its own versions: a `CapturedLog` singleton with `WaitFor` and `MessageOf`, a `kEventTimeout`, and its own `TempDir`. That is two log stores, two directory types and two ways of handling the environment. The kvc end-to-end test even skips `ScopedEnv` and calls `setenv`/`unsetenv` by hand in SetUp and TearDown.

The cause is plain duplication, so I am moving these into shared fixtures under fixtures/: log_capture.h, scoped_env.h, temp_dir.h and event_timeout.h. Both folder headers include them, the direct-read one all but event_timeout.h. I considered keeping the richer kvc versions and having the direct-read header include the kvc one, but that would tie one test folder to another's internals. A neutral shared place is cleaner. I still need to check that the shared `LogCapture` offers everything the direct-read tests call: the static `Count` with and without a level, `Clear`, `Size`, `Find` and `All`. It must also cover what the kvc tests used through `CapturedLog`, such as waiting for a report and taking the message after its tag. If the two shapes differ, call sites in the kvc tests have to follow.

`TempDisks` keeps its real job of writing files of `DiskByte` content. Its directory becomes a `TempDir` member built with a "trove_ndsm" prefix and an explicit "/tmp" base. The explicit base matters: disk paths must fit the 128 bytes of an engine disk address, and a long TMPDIR could push them past that. So the shared `TempDir` must take an optional base directory and otherwise probably default to TMPDIR. `Dir()` returns a `const std::string &`, so `TempDir::Path()` must return a reference to a member and not a temporary. A `Path(name)` overload must join the name with a slash, as the old code did. The old class deleted copying explicitly. With a `TempDir` member that should follow for free if `TempDir` is non-copyable, which I need to confirm so two objects never delete the same directory.

To drop the repeated `trove_test::` prefixes and using-declarations, the test files open `namespace trove_test` around their anonymous namespace. The folder header says the names and log levels need no qualifier. That means `TROVE_LOG_INFO` and `TROVE_LOG_WARN` must be reachable unqualified from `trove_test`, probably brought in by the shared log header; this needs a look. The header also gains `using vor::trove::nds::NdsManager` and includes the manager's header, so tests stop declaring it themselves. Includes that only the old helpers needed (filesystem, mutex, optional) go away.

Other users must move with it. The kvc end-to-end test now keeps `ScopedEnv` objects in a deque, which never moves its elements, so each one restores its variable in place. TearDown clears the deque instead of unsetting by name. A subtle change is that variables set before the test are now restored, not erased. Any remaining test that names `trove_test::CapturedLog` or the old kvc `TempDir` also needs updating.

No production code changes, so the check is that every test in both folders builds and passes as before. The disk-file tests in particular must still see paths under /tmp. A log-capture test should still find its lines with no cross-talk after `Clear`. Environment variables must be back to their prior state after each end-to-end test.